The report's JSON output should never silently turn an exact result into a different one. A value too small for a double, such as a result of 3E-4000, probably comes out as the 0 a double makes of it. It should instead be written as its number text, while ordinary numbers stay JSON numbers. Separately, when a project sets coverage_dof, the uncertainty budget printed by the report should give the coverage factor and say that ν comes from coverage_dof. That way a reader knows the factor was not derived from the inputs.

The report command carries values as extended precision, but a JSON number is normally read as a double. Anything below a double's range, like 1e-4000, would then come out as 0, a different number that looks plausible. I want the JSON writer to fall back to the exact number text only where a double cannot hold the value. Numbers a double holds should stay numbers, so existing consumers see no change. Writing every number as text would be simpler but would break every reader that expects numbers.

To pin this down at the level of the report command, I need a project file written to the temp directory. It uses model a*b, with a given as the string "1e-4000" and b as "3", both with uncertainties and degrees of freedom. Several paths then carry tiny values: the result at /value should be "3E-4000", and b's sensitivity (which is a) should be "1E-4000" both under /variables/1 and under /budget/variables/1. So --budget belongs on the command line. b's own value must remain the number 3.0, which shows the fallback is selective. A table of JSON pointers with expected values keeps the checks compact and names the failing pointer. The file is removed afterwards.

The budget now honours a project-level coverage_dof, and the project reader accepts and checks it. So the existing test that runs --budget after a plain report should also check the statement line. Probably its project sets coverage_dof to 4; the check expects "(k = 2.87, 95.45 %, ν = 4.0 from coverage_dof)" in the budget output. This ties the printed wording and the k value to the setting end to end.